Today the test document builder can only produce XPS pages with solid fills, text and a stretched image. That is not enough to check how faithfully the XPS-to-PDF conversion, through the pdfwrite device, keeps richer XPS features. We need test XPS documents that use linear and radial gradients, a tiled image brush, a tiled visual brush, an opacity mask and mixed stroke line caps. Then a fidelity test can compare MuPDF's rendering of the XPS with its rendering of the converted PDF page by page, and confirm that shadings and tiles come through correctly.

The builder keeps one markup string per page, reached through PageAt. Each Add method appends a Path element built from small helpers: RectangleData for the geometry, Number for coordinates and Colour for ARGB strings. AddImage already fills a rectangle with the JPEG part kImagePart and sets the page's usesImage flag so that Build packages the image and its relationship. What the builder cannot yet emit is any brush other than a solid colour or a stretched image, so the new fidelity test has nothing to exercise gradients, tiling, masks or caps with.

I will add one method per feature and follow the existing pattern: append hand-written markup to the page. A general brush abstraction is tempting, but the test only needs a handful of fixed shapes, and plain methods that each emit one self-contained Path keep the generated XML readable. They also keep each feature on its own when a page fails the comparison. For the tiled image I reuse kImagePart with an absolute Viewbox of 0,0,16,16, which probably matches the flat JPEG's pixel size; I should check that against how the image is generated. The Viewport is anchored at the rectangle's origin with the tile size, TileMode is Tile, and usesImage must be set just as AddImage sets it, or Build will leave the part out of the package.

The two gradients share the stop list, so I will put it in a small anonymous-namespace helper, GradientStops, that takes the brush element name because XPS qualifies the property element with it. The linear gradient uses MappingMode Absolute, runs from the left edge to the right edge at the rectangle's top y, and goes from `from` at offset 0 to `to` at offset 1. The radial gradient centres both Center and GradientOrigin on the rectangle, with radii equal to half the width and half the height, so the outer colour reaches the ellipse touching the sides. The corners beyond the ellipse depend on the default spread, which should pad with the outer colour. That region is exactly where a converter can go wrong, so it is worth leaving in.

For the visual brush I tile cells of cell by cell units, each holding a coloured square over its top-left quarter. The transparent three quarters make it visible when a converter fills the whole cell or misplaces the tile origin. The opacity mask writes its stops inline instead of through GradientStops, because it fades a fixed black from alpha FF to 00 regardless of the fill colour; only alpha matters in a mask. The capped line uses a Triangle start cap and a Round end cap. Triangle has no direct PDF equivalent, so it shows how the converter handles caps it cannot map one to one.

Besides this file, the header needs declarations with comments that describe each shape. The new PdfFidelityTest builds documents from these methods, converts them, renders both sides with mutool at 40 dpi and compares them with ImageMagick against an RMSE limit. It also inspects the uncompressed PDF through qpdf to confirm that shadings and tiles stay vectors and that a repeated image is stored once.

The tests should pin down that every page of each generated document renders within the RMSE bound, and that the tiled image page is actually packaged with its image. Geometry should not start at zero, so that the origins in Viewport and StartPoint are checked, and should not be symmetric, so that a swapped axis or gradient direction shows up as a mismatch.